The joint-rate prediction for a finger rolling on the rim is awkward to call and to trust. It takes the work's centre and velocities as loose arguments, writes rates through an out-array and a determinant pointer, returns an int, and on a singular matrix leaves whatever the caller put there. The second PR motion's solve also writes the global manipulation status and the per-finger letter itself, so one finger's result decides the whole step. The prediction should give back rates, determinant and success together, with no rates when singular, and only the step should set the status.

Today PRCirMotion1VN2 takes q1, the work centre rw1, the contact RC1 and normal NW1, the linear and angular velocities vw and omw, and writes into a caller-owned nu array and a det pointer. It builds the work's material velocity at the contact plus the spin about the normal, solves the 4 x 4 rolling system from RollingMatrix, and returns 0 if |det| is below err1 without touching nu. The singular-case test leans on that: it seeds nu with 9s and checks that they survive. Any caller that forgets the return code reads stale or garbage rates as if they were a prediction.

I want the function to return a value that carries ok, det and nu together, with nu zeroed unless the solve is trusted, so a failed prediction means "no motion" and not "whatever was there". The three work quantities, centre, linear and angular velocity, always travel together, so I group them into one motion argument and drop two parameters. I keep the threshold at err1 but give it a named constant saying why: below it the rates near the singular posture are wild. The comparison stays |det| >= threshold for success, so a NaN determinant still counts as failure.

PRCirMotion24 has the other problem. After PRCirMotion2Newton4 it writes s.sgnC[kf] and, on anything but 'Y', overwrites s.sgnMANIP. That makes the outcome of the step depend on which finger happened to fail last, and it bypasses the step's own decision about whether to retry at a smaller time step or give up. I move both writes out: the finger's solve pushes the FingerStuck note and, on 'D', keeps the state before the step, then returns its letter. The step collects a verdict per finger, probably alongside a 'C' for a pose that meets the work, and sets the status itself; StepResult then no longer needs its own sgnC array. The callers of PRCirMotion24 and the step loop still need a look to be sure nothing else reads sgnC per finger during an attempt.

Alongside, the catalogue dimensions aCyl, aFin and lFin are moving into a catalogue namespace, so the tests qualify them. That touches only names, not values, and the test helpers like RecordGrasp and the rim-case table just need the prefix.

The tests follow the new contract. The rolling-rate test fills the motion struct with VecCopy, asserts ok, checks |det| is at least 0.1 and then uses rates.nu exactly as before for the finite-difference check against the link's material point. The singular test uses a zero normal so the spin row vanishes; it checks ok is false, |det| is below 0.1, and that nu[1..4] are 0.0, which pins that failure predicts no motion rather than leaving leftovers.

For the second motion, the three cases 'Y', 'O' (contact off the link past lFin) and 'D' (rim moved far off along the normal) keep their expectations on the returned letter, the stuck note text and empty output for 'Y'. What changes is that sgnMANIP must stay 'Y' in every case, because a single finger's solve no longer reports the manipulation status; I drop the sgnC check since that field is no longer written there.